Printed pages come out smaller than they should and sit off-centre on the paper. The scaling uses the whole window's size, title strip included, but only the page content beneath the strip is drawn. Printouts should fill and centre on the printable area.

Right now paperPdf in PrintSequence works out the scale and centring offset from m_page->size(), the size of the whole window. The drawPage callback, renderForPaper in PageWindow, paints the page without the window's own title strip, starting from its top-left corner. So the box used for fitting is bigger than what is actually drawn. The content shrinks and shifts, leaving a blank band where the strip would be. The widget's size can also change if the window is resized, so the output may not even be stable.

Rather than subtract a strip height inside PrintSequence, I'll have the caller pass the drawn size to the constructor and store it in m_drawnSize. PrintSequence shouldn't need to know how the window is laid out. PageWindow passes ClientSize, which is probably the fixed content size. Every caller of the constructor needs updating. A test should check that a drawn rectangle of that size maps to the centred, fitted area.